When the machine port setting under [AMM] holds something that is not a usable port, such as "ninety", reading it gives 0 today. The program then goes on with a port that cannot be used, instead of the usual 9355. Any value that does not name a real port (1 to 65535) should fall back to the default port. The file must still be left as the user wrote it. Values that plainly are ports should keep working, including ones with blanks around them or a leading zero. The accepted and rejected forms should be pinned down so they do not drift.

Today readMachinePort returns 0 for a non-numeric port. The existing test pins exactly that, and it also checks that the file text stays unchanged. It probably relies on a lenient integer conversion, so it has no idea of what a port is. A value like 70000 or -1 would likely pass straight through, and an empty or missing value ends up as 0. The caller receives a number that names no port and has no way to tell that apart from a real choice. I want one place that decides whether a setting names a port. I'll add portFromSetting(QVariant), which returns the port or 0 for "names no port". readMachinePort then maps 0 to the default 9355. The old test becomes one that expects 9355 for "ninety" and still expects the file byte for byte.

I want a strict decimal reading rather than a general number conversion. Generic conversion would let through "+80", possibly hex like "0x2000", and overflowing digits. The row "4294976651" is 2^32 plus 9355, so a parse that truncates to 32 bits would quietly yield the default port and look correct. The rules I settle on are these. Trim outer blanks, so " 18080 " gives 18080. Accept only digits, so leading zeros are fine and "08080" gives 8080. Reject signs, inner blanks like "80 80", trailing text like "80a", and the empty string. Bound the range to 1 through 65535 without overflow, so "0", "65536" and "70000" all give 0. A QVariant that already holds an integer, such as 18081, should be accepted. An invalid QVariant, as from a missing key, and a QStringList, which QSettings produces from "80, 81", both name no port.

I'll cover all of this with a parameterised table over portFromSetting, one named row per case. That way a failure points at the exact form that regressed. The file-level test stays to show that falling back to the default never rewrites the user's text.